Today, `zn84ctl restore` and `zn84ctl init` overwrite the controller's settings and leave nothing to go back to if the result is wrong. Before either command writes, it should save the unit's current settings to a file by default. Users who don't want that copy should be able to skip it with `--no-backup`.

Right now the header declares RestoreCommand(port, file) and InitCommand(port), and neither has a way to be told whether to save first. The init body asks for confirmation, sends kInitializeSettings, re-reads the unit and returns, so the old values are gone once it finishes. I'll add a `bool noBackup` parameter to both declarations, with a short comment that says the default is to save. I prefer a plain parameter over a session-wide setting like the one StartSession(yes) uses, because only these two commands write over the whole unit.

In main, a single `noBackup` flag feeds both subcommands, and the calls need the extra argument. Init has to read the unit after the confirmation and before sending anything. It returns kNoAnswer if that read fails and kFileError if the save fails, so it never initialises without a copy on disk. Its success line then tells the user how to restore the saved file. The restore body needs the same treatment, and I still have to look at it. Tests should check that nothing is sent when the save fails and that `--no-backup` skips the save entirely.